Every Send from a bus endpoint opens a fresh connection to the destination's socket. It writes one frame, reads the four-byte answer and closes. Nodes that message each other often pay a connect and an accept for every message, and the receiving I/O thread churns through short-lived connections. Sends from a node should reuse a connection to each destination for later frames. Each frame must still get its own answer, in order. Idle connections must be cleaned up on both sides. A node that closes must take its connections with it. Callers must see no change in the results Send reports.

Today BusEndpoint::Send builds a FrameHeader and calls the free function SendFrame with SocketPath(folder_, destination). As far as I can tell, that function connects a new socket, writes the frame, waits in ReadAck for the answer, and lets a ScopedFd close the socket. On the receiving side, ServeConnection treats a connection as done once its one frame is answered or dropped. Answer fires the four ack bytes with MSG_DONTWAIT and ignores the result, on the assumption that a fresh connection's send buffer always has room. So the cost is one connect and one accept per message. That is fine for rare traffic and wasteful for chatty nodes.

I want senders to keep connections, and an endpoint is the natural owner. It already knows its folder, so it holds a FrameSender member built from folder_. Send goes through sender_.Send with the header, data and effective timeout. The zero-means-kDefaultSendTimeoutMs rule stays. Close calls sender_.Close after the descriptors, so the endpoint's own kept connections go with it. Close already joins the I/O thread, and the Close comment should say that this also closes every connection its senders made to it. A pool per destination shared by the whole process would be the other option, but tying it to the endpoint gives a clear lifetime: nothing outlives Close.

Once a connection persists, the receiver can no longer assume a connection is empty right after an answer. Connection gets an idle flag. Its deadline means one of two things: when the frame begun (or expected right after accept) must be whole, or when an idle connection gets closed. The first bytes on an idle connection clear the flag and restart the frame timeout, so kDefaultFrameTimeoutMs now counts from accept or from the frame's first byte. An idle connection is closed after kIdleConnectionClose, 120 seconds. Senders should let theirs go sooner, so the receiver is rarely the side that hangs up under a sender mid-write. The pending-connection cap also changes meaning: kMaxPendingConnections counts connections served at once, and the backlog waits until a stalled one is dropped or an idle one is closed.

Answer now returns whether all four bytes went out. A sender reads each answer before writing its next frame, so the bytes should always fit. A short write means the peer is out of step, and the connection has to be dropped rather than kept with a lost answer.

The sender side needs care over a frame that fails on a reused connection. ReadAck returns a richer result. "Reusable" applies only when the receiver answered queued or inbox-full. "Untaken" applies when the receive fails with a reset before any ack byte has arrived. The kernel reports that when the receiver closed with our bytes unread, so the message never reached an inbox and can be retried on a fresh connection. A plain end of stream is ambiguous and must not be retried, or a message could be duplicated. ReadAck also polls before its first recv, because the receiver cannot have answered yet.

Tests should pin down several things. Three frames written in one go produce three acks, and the messages arrive in order. An idle kept connection is closed by the peer when its endpoint is released. A fake listener that counts accepts shows repeated sends reusing one connection and reconnecting after the listener drops it. The existing stalled-client test has to keep passing under the new cap semantics.